Input arguments can give a frame range as NAME:N, NAME:FIRST-LAST or NAME:FIRST-, and ranges are gaining a step: FIRST-LAST/STEP or FIRST-/STEP. A slash with no usable step after it (missing, 0, not a number, or after a single frame) still counts as a range, but with step 0, which the run refuses. The fuzz check for range reading does not know about steps yet. It should check the step the same way it already checks the frames: against a reading of its own, through the emptiness rule, and on a print-and-reread round trip.

Today the fuzz check reads the text after the last colon on its own. `readRange` splits at the first dash and reads each side with `readNumber`. It then compares that reading with `splitRange`, prints the span back as "path:first-last" (the last left blank when open) and reads the printed text again. `sameSpan` compares only `first` and `last`, and `describe` shows only those. `checkSpan` says a span is empty exactly when it has a last frame below its first. With steps in the tool, all of this breaks. A text such as "clip.yuv:0-99/8" would make my own reading fail on "99/8" while the tool accepts it. A span with step 0 is empty even when its frames are in order, so the emptiness check would disagree with `isEmpty`.

I mirror the tool's rule, not some looser one. The range is split at the first slash. The part before it must be frames exactly as before, so I rename the old function `readFrames` and keep its logic. A new `readRange` sets the step to 1 when there is no slash. When there is one, it sets the step to 0 if the frames part has no dash (a single frame) or if `readNumber` cannot read what follows the slash. Splitting at the first slash matters for texts like "0-9/2/3": the step text "2/3" is not a number, so the step becomes 0 rather than the text being rejected. That matches how the tool treats a slash after a range as still being a range. Where the last colon falls does not change, so "a:0-9/2:1-2" keeps the slash inside the name.

Printing adds "/step" only when the step is not 1. A span without a step therefore prints exactly as before. A step-0 span prints "/0", and that reads back as step 0. A single frame with a bad step prints as "N-N/0", and that also reads back as step 0, because the printed form always has a dash. `describe` and `sameSpan` take the step as well, so a mismatch in the step is reported and caught.

`checkSpan` also fails on a negative step. Its idea of empty becomes step 0, or a last frame below the first, which is what the unit cases expect of `isEmpty`. The header comment needs the "/STEP" form. The unit table should pin down the edge cases: a step of 1, leading zeros, an open end with a step, step 0 from an empty, non-numeric, negative, spaced, doubled or over-long step, a single frame followed by a slash, and empty or malformed frames before the slash, which should leave the whole text as a name.